A peer can attach an embedded buffer that names any earlier item and offset as its parent: a record's number fields, the memory status, a string's length, or a string's characters. The received parcel then holds the receiver's own addresses where the sender's values were, and the implementation reads those as ordinary data. The camera case showed the server's heap addresses echoed back as surface ids. Each stub and proxy should accept an embedded buffer only at a pointer field it actually reads, in the order it reads them. Anything else, including any item past the last one read, should fail the call with BAD_VALUE before the implementation or callback runs.

At present the wire tests for the radio stubs only check parcels that are laid out correctly. No test sends a parcel with one extra embedded buffer whose parent/offset pair points at something other than a pointer field. From the symptom, the receiving side probably rewrites the parent's field with the child's local address whenever any child names it, whatever kind of field that is. Values such as the `{E1, 7, E0}` record, the `{11, 22}` memory status, or the length of "XCAP-client/2.9" can then arrive as addresses in the receiving process.

The fix I want is that a child is only honoured when the reader asks for it. The reader does that with readEmbeddedBuffer at the parent and offset of a pointer field of the type being read. Once the method's items have been read, anything left over fails the call: a stray child, or any trailing item. Checking this per generated method, with a list of allowed offsets, would spread the rule over every stub and proxy and would break whenever a type changes. Tying the pointer patch to the read itself keeps the rule in one place. The other test file is to expect this as well: the vector's pointer slot names the received elements only after the elements are read at the vector's field.

The cases need to cover every kind of misplacement. Code 184 has a child over the record's numbers, past the last item. Code 155 has children over the memory status and over the record, and one over the record that sits between the two items, with the memory status written after it. Code 279 has children over the string object at offset 8 (its length), and over the characters buffer at offsets 0 and 8. Code 9 is a request from the parent package with the same string layout, which shows that the inherited path is checked too. Each case should give BAD_VALUE and an empty reply. Afterwards the three recording implementations should have no calls, and the trace recorder should show no events, which shows the call was refused before any traced work began. As a control, the same parcels without the extra child must still arrive with their exact values.

There is one knock-on effect in ReservedCodesDemandTheirFlag. Its writer currently appends the debug arguments (a null native handle and an empty string vector) to every reserved code's request. Once a parcel with items past the last one read is refused, ping, getDebugInfo, notifySyspropsChanged and the others would get BAD_VALUE instead of OK on the correct flag. So the request has to depend on the code: the token alone for every code, plus the arguments only for kCodeDebug. The wrong-flag path should still report UNKNOWN_ERROR, which implies the flag check comes before any reading.

I will put a small helper in this file for writing the extra child, an eight-byte embedded buffer at a given parent and offset. It asserts that the write succeeds, so a failure in setting up the test is not mistaken for the stub refusing the call. The cases run in a table under SCOPED_TRACE, so a failure names the case.

Other suites need the same coverage. The base interface's stubs and proxies should reject trailing numbers, and a child over a string's length. Camera proxies should reject replies that carry items past their results. A two-process test should confirm that a hostile setOutputSurfaces no longer echoes server addresses back through the callback. Those belong with their own files. This file pins down the radio and IMS stubs.